When a JetStream publish fails because the stream has no leader (no responders, or the cluster is not available), the sink sends it again at the next chance it gets. During a leader election that means a steady flood of resends that cannot succeed and only adds load. Publishes that fail this way should pause briefly before being sent again. Timed-out publishes should still be resent at once. Every publish should keep its overall deadline. The ledger's failure accounting should also be reworked so that finishing can collect the failures not yet reported.

Right now publish_ledger keeps a plain vector of natsMsg pointers in resends_. failed_attempt checks that the message is still tracked in deadlines_. If may_pass is set and the deadline has not passed, it pushes the message onto resends_ and returns true. take_resends then hands back every kept message that still has time left. It destroys and counts as timed out the ones whose deadline is gone, and clears the vector. So every resend is due the moment it is stored, and nothing can say "not before then".

That is what floods an election. on_acknowledgement passes every retryable error the same way, whether it was a timeout or a no-leader answer. Everything is picked up on the next resend_waiting pass. I want failed_attempt to take a delay. Each kept entry will hold both the message and the earliest time it may go out. On the caller's side, a resend_delay helper maps NATS_TIMEOUT to zero and the leaderless cases to a short constant delay. I keep the timing in the ledger, rather than having the sink sleep or track its own timers, because the ledger already owns the mutex, the deadlines and the resend list. A sleep on the library's callback thread would stall every other acknowledgement.

The edge cases need care. In failed_attempt, the comparison has to be now plus delay against the deadline, not just now. If the pause would already run past the deadline, there is no point keeping the message, so it falls through to erasure and counting as a failure. In take_resends, entries whose deadline has expired are still destroyed and counted, whether or not they are due. Entries that still have time but are not yet due go into a separate list, which is swapped back into resends_ so they survive to a later pass. A zero delay means due equals the time of failure, which is never after a later now, so timeouts go out on the next pass as before. The destructor must destroy the message inside each waiting entry.

On accounting, failed_ and failed_count only duplicated what unreported_failures_ and the failure report already say. I am dropping them and adding take_unreported_failures, which returns the pending count and resets it under the lock. That is what finish in the sink is likely moving to. The callers of failed_count still need a look. The destructor in the sink also changes to release the ledger only when the connection close cannot be confirmed.

A test should pin down a few things. A leaderless failure is not returned by take_resends before its delay and is returned after it. A timeout failure is returned immediately. A delay that reaches past the deadline makes failed_attempt return false and counts a failure. A waiting entry whose deadline expires is destroyed and counted. take_unreported_failures returns the count once and then zero.